The coloured status labels (the point's use/ignore state, the verdict, the acid/alkali conditions, the drift warning, and the limits problem text) get their colour from a style sheet. A style sheet also changes the label's font, so these labels look different from the rest of the window. They should keep the window's normal font and take only the colour. Tests should check the actual text colour, not search style sheet strings.

Today each label calls setStyleSheet with a string such as "color: rgb(255, 0, 255)". For no colour it uses an empty QString. Applying a style sheet to a widget also swaps its font, which is why these labels stand out. Tests like spaceSwitchesThePointAndRecalculates pass only because they check styleSheet().contains("255, 0, 255"). That ties them to the mechanism, not to what the user sees. I will colour through the palette instead. I will put a small header-only helper in the ui namespace: one function sets QPalette::WindowText, and one reads that colour back. Every call site then shares one way to do it. The "no colour" case takes an optional.

The tricky part is resetting. When a label goes back to having no colour, it must not keep the old red. So the helper copies the parent's palette, or a default QPalette when the label has no parent yet, and overrides WindowText only when a colour is given. The LimitsDialog label is created without a parent, which is probably fine because the colour is set explicitly there. The verdict, condition, drift and chosen labels all need updating. The tests should compare textColour against exact QColor values, for example magenta for "ignore", green for "electrode OK" and red when the limits fail.